The page mode, held as [Browser], is kept as free text, and so is [RightFrame]. Code that writes the page has to compare strings to choose a mode. The settings should hold a real mode instead. A text that names no known mode must still produce the combined page and must save back exactly as it was read. The script tests need to follow this.

Today PageSettings::Browser is a std::string. The script tests set it directly to texts such as "IE4-5 Only" or "Lynx", and the tests check that an unknown text gives the same script as the combined form. Browser is becoming a BrowserSetting, which holds a PageMode and, for text that names no mode, the original text. Plain string assignment in these tests will no longer compile. Other call sites set .mode to an enum value directly. Here I use PageModeFromString instead, because the loop goes over the option texts and because "Lynx" has to become an unknown setting. Setting mode alone could not express that.

The behaviour to keep is that "Lynx" parses to kAllBrowsers with its text kept, so the script equals the combined one. Each single-browser text still maps to its own mode, so the "- 12;" count stays at 1. Matching is exact, letter case included, so "html5" is not HTML5. The project-key tests should pin the round trip of the [Browser] texts, including an empty text, and check that [RightFrame] "なし" reads as no frame.